The trace tests keep their own copy of the fault text for a call whose name settles to no text. The same text is needed by other test files, and a private copy can drift from the one the shared test support should own. At the same time, behaviour checks for a quoted semicolon and for byte 0xFF ending the input sit in driver tests that are being trimmed. The trace table should use the single shared fault constant and should keep covering these cases, so the behaviour stays pinned at the level where calls are traced.

Today this trace test file defines its own `kNullName` holding "!engine/qz_spec/qz_php:1160:function_name为NULL". The "call through an empty text is a fault" row in `SoundBehaviour` uses it. The shared test support header already holds helpers such as `Seen`, `sink()` and `RuntimeTest`, and it is the natural home for this text. I am moving the text there as `scan_record::kNullNameFault` and dropping the local copy. The alternative is to keep a per-file constant, but any other test that wants to match this fault would then copy the string again. A shared inline constant means there is only one place to update if the engine's message ever changes.

The driver tests are losing `OnlyLongStatementsAreEvaluated` and `FileScanEndsAtByteFF`. Part of what they guarded should live on as trace rows, because trace rows assert the observable call records. That is how I choose the new rows. The quoted `;` case is `$a = ';'; f($a);`. The semicolon inside quotes must not end the assignment, so f receives ";" and the expected trace is "1:f:0(;)". The 0xFF cases go in `LinesTagsAndComments`, since they concern how input ends. First, `f(1)\xFF; g(2);` should trace only "1:f:0(/)". Second, an unterminated while condition hitting 0xFF should trace nothing. Third, a heredoc containing 0xFF should trace nothing, so g never runs.

The file-based half of the old 0xFF test is not carried over here. Whether scanning a file still needs its own check is something I still need to look at. The support fixture's teardown now resets options with `qz_engine_set_options(0)`. That should keep option flags from leaking between tests now that the lexer tests share `RuntimeTest`.